The print road test proves that one job, or two quick ones, arrive. It says nothing about a burst of jobs on a machine that another user keeps busy. In that case a job could fail after it is already delivered. CUPS would then print it again after its retry interval, and the service would get the same upload twice. We need a road test that sends many jobs while another user's processes load every processor, and that confirms each job reaches the service exactly once. The single-print test should also confirm that the desktop user owns the client's URL-handler registration, not just that it exists.

Today onePrintArrivesWhole follows one PDF through CUPS, the backend, the monitor, the client and the FTP upload. For the monitor's part it only checks that mimeapps.list under the work config contains the line making com.dalvemor.vqm.client.desktop the handler of x-scheme-handler/vandrix. That line would still be there if the registration ran as the wrong user. So I will stat the file and compare its st_uid with the desktop user's uid from m_road. That pins down that the monitor ran as the desktop user when it wrote the file. I will also reword the comment to say so.

The bigger gap is load and contention. twoQuickPrintsBothArrive covers back-to-back jobs, but on an idle machine. The interesting failures probably come when another user's processes steal the CPU and stretch every window between the backend publishing a job and the monitor taking it. A backend that reports failure after its PDF is already out would be invisible in a test that only waits for reports. CUPS marks that job failed and prints it again later, and the double upload appears only then.

For the load I want processes that belong to another user, not threads in the test. That matches the setting we care about. OtherUser::commandLine already wraps a command to run as that user. I will put a small class around a set of QProcess instances, each running an endless sh loop. The class starts them in its constructor and kills them in its destructor, waiting a bounded time for each to end, so a failing assertion never leaves spinners behind. It cannot be copied. It also reports how many are still running, so the test can assert the load is really there before counting anything. Otherwise a failed su would quietly turn this into an idle-machine test. I will use kBusyProcesses of 16 spinners, which I am taking to be enough to keep every processor busy.

The test queues kBurstJobs, which is 20 one-page PDFs with distinct titles, in a single print call and waits for 20 reports. It then checks each with expectArrivedWhole. The key step comes next. I sleep for PrivateCups::kJobRetryInterval plus a kRetryMargin of five seconds, so any job CUPS decided to reprint has had its chance. Only after that do I require that submissions, reports and stored files each number exactly 20.

I could ask CUPS for each job's final state instead. But counting at the service measures what a user would actually see, which is duplicate uploads. That also catches a duplicate from any other cause. The sleep is the price, and tying it to the private CUPS retry interval keeps it as short as is honest.

The file's header comment gains a sentence about the burst, and the file needs QProcess, algorithm, memory, thread and vector. The test depends on OtherUser, so it will probably need the same privileges as the other OtherUser tests. I should check how RoadTest skips when those are missing. If the backend or monitor mishandles the race under load, this test should fail by counting more than 20 and not by timing out. Failing on the count is what I want it to show.